For a binary of a solvent gas with a dilute solute that has a published solid, the phase report judges the solute's frost point only from the model's own fluid. Where the model fits such a gas poorly, it can name the wrong phase. The frost judgement in a gas should rest on the published data (the measured second virial coefficients) wherever that estimate holds. There is a second problem. When the model splits into two phases and one of them is a liquid rich in the solute below that solute's freezing point, the report should name that phase as the solid, not as a liquid.

Today frostPointAt compares the solute's fugacity from the model's stable root, f[i], against the pure solid's fugacity. So a solute in a gas is judged by whatever the model's fluid gives. The other files add PhaseRules::publishedGasFugacity, a truncated virial estimate that is valid below half the solvent's critical density. They also add publishedGasFrostTemperature and solidBelowItsMeltingLine. In this header I need the FrostPoint record to carry whether its fugacity came from that estimate, so I am adding a `virial` flag next to `liquid` and `uncertain`. The caller that prints the "Phase:" line can then say the judgement rests on published data rather than on the model. I also set `liquid` to false in that case, because the estimate describes a gas.

The second need is the split. When the model finds a tie line, namedSplit currently returns only the phase text. To judge whether the solute-rich phase of that line is really a liquid, I have namedSplit hand back the FluidPhase::BinaryTieLine through an optional out-pointer, which defaults to null so existing callers still work. MixtureVerdict keeps that line as well. solidOfSplit then applies Raoult's-law freezing-point depression, using the solute's share in that phase and the published melting line, just as is done for a solvent. It returns a SplitSolid with the solid's name, the component, its share and the freezing temperature. The solid is null when no solid forms. printSplitSolid writes the phase line for that case. I keep these pieces small and static or const so the model is not disturbed. I should also fix the stray indentation I introduced on the comment for phaseVolumeAt.

Tests should cover three things. First, a dilute solute in a gas where the virial estimate holds: the frost decision and temperature must follow the estimate, and liquid must be false. Second, a state above the solute's melting line, where no frost is reported. Third, a split whose solute-rich liquid lies below its depressed freezing point, which must be reported as the solid. A pair with no measured cross coefficient should still fall back to the model's fluid.